When output writes pages into a directory where they do not exist yet, each write still goes through the full atomic replace path, which costs extra work per file. Pages that are new should be written straight to their final name. A failed write must leave nothing behind, and a file that appears under that name in the meantime must still be replaced safely.

Today every write goes through WriteFileAtomically. For a file that does not exist yet, that route keeps an old file whole when there is none to keep, so the extra steps buy nothing. Output now assembles pages on worker threads and writes many of them, and a first run into an empty directory is probably the common case. I want a second entry point that opens the target with O_CREAT | O_EXCL | O_NOFOLLOW and writes straight into it. The exclusive create is what makes this sound. If the open fails with EEXIST, meaning some file took the name between the caller's check and the open, I fall back to WriteFileAtomically with the same durability and links, so an existing file is never truncated in place.

On a failed write, a failed fsync under Durability::Synced, or a failed close, I save errno first, unlink the partial file, then report SystemFailure with the saved error. Because of O_CREAT | O_EXCL, a symbolic link at the path fails the open with EEXIST rather than being followed, so that case is handled by the fallback and not reported.

The header needs the declaration, with defaults matching WriteFileAtomically, and the page writer has to choose this call when the page file is absent. Tests should cover a clean new write, the EEXIST fallback replacing existing content, and that a failed write leaves no file behind.